When an MPEG stream goes on in another sample rate or channel count partway through, the scan on opening keeps counting those frames. The file then reports a length that includes audio the reader will never deliver, since those samples are not this file's. The reported length should end where the first frame's layout changes.

Right now Mp3StreamScan::scan walks the frames with mpg123_framebyframe_next and treats MPG123_NEW_FORMAT the same as MPG123_OK. That matches how libmpg123's own scan counts frames of every layout alike. The reader, however, goes silent once the format differs. So a mono 44.1 kHz file followed by a stereo 48 kHz one reports a length covering both parts, but only the first part is audio. I could trim the length afterwards in the reader, but the scan is where the frames are counted and the landings are recorded, so the stop belongs there. On NEW_FORMAT I call mpg123_getformat. I stop the scan if that call fails, or if the rate or channel count differs from the first frame's. A NEW_FORMAT that keeps both still counts as a frame.

The header comments need new wording. The scan's length now runs up to the layout change. The reader's length ends at a rate or channel change, while its silence comes from data that runs out or fails to decode. The readSamples comment should drop the format-change case. Tests should join streams that differ only in rate, only in channels, or in both, and check that the length equals the first stream's.